The UI source files are not consistently formatted. Some one-line function bodies sit on a single line, some constructor initialisers are wrapped, and some calls run past the column limit that the rest of the code keeps to. This makes reviews noisy whenever a formatter touches these files. Bring this voicing view file in line with the project's formatting style without changing any behaviour.

The voicing view works correctly, but its layout does not match the house style. The `noteName` helper has its whole body on one line. The `VoicingView` constructor puts its `processor (owner)` initialiser on a separate line. The two caption `drawText` calls in `paint` wrap the same way as each other, and each has a line longer than the column limit. The sibling UI files are being normalised the same way. Short functions get expanded into full braced bodies, short initialiser lists get joined onto the signature, and long argument lists get rewrapped to fill the available width. This file should follow suit, so the whole UI directory stays stable under the formatter.

I am only changing whitespace and line breaks. Nothing else moves: the "PLAGE" and "NOTES" strings, the rectangles built from `w - captionX`, the 10 and 26 y offsets, the 14-pixel height, the `centredLeft` justification and the trailing `true`. I will apply the formatter's result as it comes out rather than hand-tuning the breaks. Hand-tuned breaks would just be undone by the next formatter run. No test needs to change, because the behaviour does not change. The useful checks are that the build still compiles and that running the formatter over the file afterwards produces no further changes.